A makam file name that contains the DEL character (0x7F) should be refused, just as names with other control characters such as ESC already are. No file should be written, and the error should show the name escaped and give the usual control-character reason. Such names are unreadable in listings and terminals.

The table in NamesThatAreNotPlainFileNamesWriteNothingAnywhere pairs each bad name with the exact message it must produce. It already covers ESC: "a\x1b[2Jb" is echoed as "a\x1B[2Jb" followed by "isimde denetim karakteri olamaz." DEL has no case. I suspect the name check only treats bytes below 0x20 as control characters, so 0x7F gets through and ends up in a file name. I need to confirm that in the validator. The fix is to count 0x7F as a control character in that check. The quoting that turns ESC into \x1B probably uses the same test, so it also needs a look so that DEL prints as \x7F in upper-case hex and not as a raw byte.

I would rather name 0x7F explicitly than switch to a locale-dependent iscntrl. Bytes of 0x80 and above must stay allowed, because they make up the UTF-8 in Turkish names. That also means the comparison must not be done on signed chars. The new case pins down both the refusal and the escaped form "\"a\\x7F", and like the other cases it checks that nothing is written anywhere.